The layout inference misses parity bits that come before the bits they cover. Apple-style remotes send a parity bit as the first bit of the command, and the parity is over the rest of the frame. Today that bit is kept inside the command field, so the command comes out one bit too wide and no check is reported. The analyser should recognise such a leading parity bit as a check over the other fields of its run, once there are enough captured presses for the result to be trusted.

The layout function already finds checks, and there is a later pass that puts back a parity bit split off for nothing. All of this looks for a parity after the fields it covers. When the parity is the leading bit of the command, no field ever lists the command as a source, and its first bit is counted as part of the command. For each run, I take the first field with the Command role. If it is at least two bits long, has no rule, and no other field's sources point at it, I try splitting it into a one-bit field and the remainder. I recompute values from the messages with valueOf, insert the bit at k on a trial copy, and test a Parity rule whose sources are every other field of the run that has no rule and is not a Toggle. I call holds with the last argument set to false.

Edge cases drive the guards. With few presses a parity holds by chance, so I require at least 10. The bit must vary and at least one source must vary, or the check is trivial. Inserting a field shifts indices, so every source index at or after k is bumped, and so are the later runStarts. Iterating runs from last to first keeps the earlier runStarts valid. The source loop goes up to and including end, because after the insert the run's last field sits at index end. A successful split adds 1 to out.score. This runs before the reclaim pass, which should leave a check with sources alone, though I still need to confirm that.

The test is the new "Parity first" protocol, laid out as a8 a8 k1 c7 a8 with the parity over the whole frame. The layout should come out with a one-bit check before a seven-bit command. A run with fewer than 10 presses should stay unsplit.